Links whose href carries control characters (CR, LF, tab, ESC, backspace, NUL, DEL, C1) come back from link resolution with those characters raw. The crawler prints one address per line to standard output, so such a link can split one address into two lines or send escape sequences to the terminal. Resolved addresses should read the way a browser's address parser would take them: controls at the ends trimmed, tab/LF/CR dropped, and any other control percent-encoded. An ordinary href should come back unchanged.

ResolveLink currently returns an already-absolute href byte for byte, apart from removing "about:blank". It does the same for links with a scheme other than http, https or ftp. A relative href gets fully percent-encoded, but nothing is done about control characters first. So a raw CR LF inside an absolute href reaches the printed output intact. I want the clean-up in a separate function, declared here, so that other callers can use it too, such as the command-line printer and probably the display-name code. It follows the URL standard. Leading and trailing C0 controls and blanks are trimmed. ASCII tab, LF and CR are removed wherever they appear. Every other C0 control, DEL and C1 control is percent-encoded, so ESC becomes %1B. An address with no controls must pass through unchanged.

Format characters such as U+202E stay as they are in the address. The name shown for the link is a separate matter. ResolveLink runs this clean-up first, and its comment should promise that the result never contains a control. The tests should cover absolute and relative hrefs with CR LF, a lone CR, tab, ESC, backspace, NUL, a C1 control and DEL with trimming. They should also confirm that an already-encoded %1B and the bidi characters are left untouched.